The logic that saves a reader's own bounding box once and writes a query area into its header is copied into the merged reader and the stored reader. Any fix to it has to be made in several places, and the copies can drift apart. We want one shared place that every reader uses for this.

Today LASreader::start_query does two jobs. It saves the header's own min/max into orig_* only when inside is not yet set, so a second query replaces the first without losing the file's box. It then sets inside and writes the query box into the header. After that it computes query_disjoint and calls select_read_operations. LASreaderMerged::record_query_box and LASreaderStored::record_query repeat the first job almost line for line. Neither can call start_query, because both test points somewhere else, so they don't want the disjoint check or the reselection of read operations. The stored reader's comment says testing transformed points again could drop them.

I'll split the header-bookkeeping part out of start_query into a base-class record_query_box and have start_query call it first. The base header declares it, and the two subclass copies go away. The stored reader's inside_tile, inside_circle and inside_rectangle then call the shared version with the same mode values 1, 2 and 3 they pass now. The merged reader's call sites probably need no change, since the name is the same, but I'll check them. A test should run two queries in a row and confirm that orig_* still holds the file's box and the header holds the second query box. For the merged and stored readers, it should confirm the header shows the query area and that no point is dropped on a later pass.